Checking a partition against an image today requires a whole virtual handset, even though the comparison only ever reads the handset's eMMC storage. That makes it awkward to verify storage on its own, for example an eMMC that is not wrapped in a handset, or one examined in isolation by a test. The partition comparison should work directly against the storage it reads. Existing callers, such as the whole-handset check and the report of what a handset lacks, should keep producing the same verdicts and messages.

Right now `CompareWithImage` takes a `handset::VirtualHandset`, and so does `CompareRun`, which it calls. The only thing `CompareRun` uses the handset for is `h.emmc().CompareRun(...)`, which reads the image's bytes on demand through `ReadFileRange`. The dependency on the handset is therefore wider than the work needs. I'm narrowing both functions to take a `const handset::Emmc&`. The public declaration and its comment in the header change to match, and the comment now says the data is "on the eMMC" rather than "on the handset".

I could have kept the handset overload and added an eMMC overload next to it. But every current caller already has a handset at hand and can pass `h.emmc()`, so keeping two entry points would only add surface. `CheckHandset` keeps taking the handset, because it is the handset-level verdict. It simply passes `h.emmc()` down. `Lacks` in the other file changes the same way. Any other caller of `CompareWithImage` still needs a look, because it will no longer compile against the handset signature.

Behaviour should stay exactly the same. The "the image file ends inside its map" message, the "run N: " prefix for discrete entries, and the per-run verdicts all stay as they are. A test should build or obtain an `Emmc` directly and pin down three cases: a matching partition gives nullopt, a mismatching run of a discrete entry reports the right run index, and a truncated image reports the map error. It should also confirm that `CheckHandset` still counts the same matching and mismatching partitions.